The plug-in host keeps a log of every request a plug-in sends to it. The log lives inside the host behind a mutex, and it grows without limit for as long as the host exists. Callers can only get at it by copying it out afterwards. A failed load also copies that log into the error it throws. Recording requests should be the caller's choice. A caller should be able to hear about each request as it arrives, including the one the entry makes before any record exists. A host that nobody is watching should keep nothing and lock nothing on the callback path.

Right now `hostCallback` takes `requestLock` on every call from the plug-in, once it has found the owning host. It then appends the request to `received` and answers it. `requests()`, `requests(opcode)` and `clearRequests()` read and reset that vector. When the entry fails, the constructor passes `received` into `PluginLoadError`, so the refused version request can still be inspected. All of this bookkeeping serves only the tests. Production pays for a lock on every callback, which may run on the audio thread, and for a vector that keeps growing.

I'd rather the host report requests than store them. `PluginHostOptions` gets a callable that is invoked with each request before it is answered, on whatever thread the plug-in calls from. Keeping a history, and locking it, then becomes the listener's job. The host-side log and its accessors go away. Since the error no longer carries requests, `PluginLoadError` loses its extra parameter, and the three throw sites in the constructor drop `received`. I'm not adding a ring buffer or a switch to turn the log on, because either would keep the storage inside the host. The entry's own request matters here. `loadingHost` is set while the entry runs, so `hostCallback` already resolves the host for that call, and the listener hears about it too. A failed load can therefore still be examined through whatever the caller collected. The unknown-record path answers only the version and does not notify anyone, as before.

Other code has to follow. The header no longer needs `<mutex>` but does need `<functional>`, and the mutex include moves into this file only if something here still uses it, which probably needs a check. The tests need a small thread-safe log object that fills in the options and counts by opcode. Every test that called `requests()`, `clearRequests()` or read `error.requests` switches to that log.

The tests should pin down the following. A host refused by a zero version reports exactly one request, with opcode `audioMasterVersion` and a null effect. A successful load reports only that single request. Clearing the log and then switching on after a new rate yields exactly one `audioMasterWantMidi` request, with value 1 and the host's effect. Loading a host with no listener should still behave the same.